Parsing a typed number stalls badly when the field holds a huge text, such as a pasted value or a malformed import field millions of characters long. No real number is that long. Such input should be refused as fast as a short one, with the same "not a number" result and no copying or slow conversion.

Today typedNumber copies the trimmed text into a new QString. When stripCommas is set, it removes every comma from that copy. Then it calls toDouble on whatever is left, whatever its length. On a text of millions of characters, the copy, the comma removal and the conversion each touch every character. Other callers now send arbitrary import fields through here, such as the terminal quantity, so this path matters. The fix is to work on a QStringView of the trimmed text. Any text longer than kLongestNumberText counts as not a number, giving 0 with ok false, without converting it. The sibling textNumber already refuses long texts against the same constant.

Commas complicate the length check. A number written with thousands separators can be longer than the limit before the commas come out. So I build a stripped copy only when the view contains a comma and is at most twice kLongestNumberText. I then check the stripped length against the limit. Empty text and non-finite results behave as before. Tests should check these cases: a long comma-grouped number that fits only after stripping, a text just over the limit, and a very long text refused quickly with ok false.